The simulated hub library exports only the vendor's calls. So the tool cannot learn the library's name and version, or whether it programs hubs. It also cannot learn which port of its parent hub or controller a device is plugged into, which it needs for topology strings. The simulator should answer both, the way a real library with our optional additions would.

The exports file is a thin layer. Each exported C function forwards to SimLibrary::Instance(), and the header declares every export with TESSARO_EXPORT. The ABI header now lists two optional exports at the end of HUBABI_EXPORTS. One fills a LibraryInfo, and the other gives the port number. The test HubApi resolves both by name from the built library, so the simulator must export them with exactly the resolved types, or the type checks at the bottom of this file will fail. The library info needs no state. I forward it to simhub::DescribeLibrary, declared in a new library_info.h. That helper should lean on hubabi::FillLibraryInfo so the structSize handling stays in one place. That handling covers a null or too-small struct returning 0, and text cut to fit with its terminator.

The port number comes from the bench file. SimLibrary::GetPortNumber looks up the device under the mutex and returns spec.port, or 0 when nothing is found. Tests should check these cases:
- a known port comes back as given
- an unknown position returns 0
- an info struct sized to hold only the flags gets the flags but no texts
- a null info returns 0